When a watched program is started, the report pipe's read end is only switched to non-blocking after the child has already been forked, and the result of that switch is ignored. If it fails, the observer gets a descriptor that can block, and the window that polls the report can hang. Failing to make the report readable without blocking should count as a failure to start, reported as an error, before any child process exists. Every descriptor opened up to that point should be closed.

In PosixStarter::start, the code creates the `rohr` pipe, then the `bericht` pipe if a Beobachtung is wanted, and then forks. Only after a successful start does it call fcntl with O_NONBLOCK on bericht[0], with the return value thrown away, and hand that descriptor to PosixBeobachtung. The window polls that report. If fcntl fails, the read end stays blocking and a poll-driven read could stall the UI. By that time the child is already running, so there is no clean way to report the failure.

I am moving the fcntl call up so it runs right after pipe2 creates `bericht`. Its failure then takes the same early-error path as a pipe2 failure: capture errno, close what is open, return Fehler::ausErrno. That path currently closes only the two `rohr` ends. Once fcntl can fail there, both `bericht` ends are also open and would leak. The fork-failure branch already loops over all four descriptors and skips any that are -1, which is exactly what is needed here. So I am pulling that loop into a small helper in the anonymous namespace, taking an initializer_list (which needs the extra include), and calling it from both branches. Because the helper skips -1, the pipe2-failure case, where `bericht` was never filled, still works. The late fcntl call goes away, and the later code just constructs PosixBeobachtung.

Tests should check that a start with observation returns a report descriptor that has O_NONBLOCK set. They should also check that when fcntl or pipe2 fails, start returns the errno-based error, never forks, and leaves no descriptors open. Injecting those failures probably needs a seam in the test setup.